Two FTP destinations on the same host whose folders have the same path get mixed up. This happens with two servers on different ports, or with two accounts each locked into its own home. Their version lists and newest-copy bookkeeping collide because a location is keyed only by host and folder. Each destination should keep its own newest versions and restore from its own server. Lists written by earlier releases must still be found.

Today an FTP location is spelled from the trimmed, lowercased host plus the folder key. In `look`, `lineAt` therefore maps two destinations on one host with the same folder to a single entry, and the first line wins. `serverOf` already separates servers by gluing host, port and user into its own key. It stores only the bare host in `Server::host`, though, so it builds a second, private spelling of "server". Since the location now includes log-in, host and port, I can take the server as `ftpServerOf(destinationLocation(d))`. That gives the session key and `Server::host` one spelling shared with the lists, so they can't drift apart. It also means the port now counts as the client takes it, with an empty or invalid port treated as 21, rather than as raw text.

Old lists on disk still name holders in the host-and-folder form. So when filling `lineAt`, I also insert the line under `olderFtpLocation(at)`, but only when that key is empty so far, so the new spelling keeps priority. The readers of version sources and the duplicate-destination code need the same change. A test should put two FTP destinations on 127.0.0.1 with the same folder, once on two ports and once as two accounts. It should check that each keeps its own newest versions and restores only from its own server.